The TGA picture loader carries its own whole-file reader, built on fopen, fseek and ftell with a manual malloc and free on every exit path. The raw-picture loader and the module player each have their own version of the same job, and each reports failures differently. I want all of them to read files the same way, with the same size limits and the same kinds of failure reasons, so a file problem looks alike whichever loader meets it. The TGA loader should keep its current messages for a missing file and a short header, and keep its decoder size limit.

Today `load_tga_image` calls a local `read_file`. That function opens the path with fopen, measures the file with fseek and ftell, and rejects a negative size or one above INT32_MAX. It then mallocs the buffer, using one byte for an empty file, and freads into it. Failures come back as "file not found", "file cannot be read" or "not enough memory". Because the buffer is a raw malloc, every early return after reading needs its own `std::free(bytes)`: the short-header check, the unsupported-kind and truncated-data check, and the decode call. The raw loader and the module player each have a similar routine, and the player's uses open, fstat and read with different rules. I want one shared reader in the platform layer that all three call.

For the TGA side, I replace `read_file` with the shared reader and have it fill a `std::vector<uint8_t>`. The vector owns the bytes, so every `std::free(bytes)` goes away, and the buffer stays alive until the function returns. That is after `stbi_load_from_memory` has finished with it, where the old code freed it straight after the decode call. The size cap becomes a named constant, `TGA_FILE_LIMIT`, set to INT32_MAX. The reason is that the decoder takes an `int` length, and `static_cast<int>(length)` must stay valid. I still need to check that the shared reader treats its limit as inclusive, so that no file at or below the cap fails the read and nothing over it reaches the cast.

I keep the exact text "file not found" for the missing-file result so existing output does not change. For any other failure I report "file cannot be read: " followed by the reader's own reason, which is more useful than the old bare phrase. There is no separate "not enough memory" message any more. An allocation failure in the vector would probably surface through the reader's reason or as an exception, and I should check which.

An empty file is the edge case I have to watch. The old path read zero bytes and then failed with "too short for a TGA header". The module player's old reader treated an empty file as an error. If the shared reader does the same, an empty TGA would now report "file cannot be read: …" instead. That is acceptable, but a test should pin down whichever message results. When the vector is empty, `file.data()` may be null, but the length check runs before anything reads from it, so the decoder never sees it. Special files such as directories or devices may also now be refused up front rather than failing somewhere inside fread. That depends on the shared reader and needs a look.

The include moves from `gfx2d/image.h` to `gfx2d/image_files.h`, plus `platform/files.h` and `<vector>`. I need to confirm that `load_tga_image` and `Image` are reachable through the new header and that callers still compile. The long colour-map condition in `unsupported_kind` gets rewrapped onto one line, with its logic unchanged.

Tests should cover five cases. A valid TGA still decodes to the same pixels. A missing path prints "file not found". A file shorter than 18 bytes prints the short-header message. An empty file gives a stable message. An unreadable path carries the reader's reason after "file cannot be read: ". The decoder stays compiled with internal linkage, so the tests' own copy cannot clash with it.